When a process runs under an address-space limit (ulimit -v), reading a gzip log can fail. The bound on how far the log may inflate looks only at the system's available memory, not at the address space left under the limit. Gzip logs should be read correctly under such a limit too.

Today gzipTextBound takes a third of availableMemory(). That figure counts available memory and free swap, capped by the cgroup limit, but it ignores RLIMIT_AS. Under ulimit -v the text's room is reserved from address space at once. The lines and lists built from the text need about as much again, so a bound taken from physical memory can leave too little address space and the run fails. I plan to add addressSpaceLeft() in common, beside availableMemory(). It reads the soft RLIMIT_AS limit and returns nothing when getrlimit fails or the limit is RLIM_INFINITY. It takes the used figure from the first field of /proc/self/statm times the page size, and it returns zero rather than wrapping when use already exceeds the limit.

I keep it separate from availableMemory() instead of folding it in. availableMemory() describes what the system can provide, and its testing override should stay about that. gzipTextBound then takes the smaller of the two figures, or whichever one exists, and divides it by three. It declares the new function in the header. The test compares JSON from a plain log and from its gzip form under "ulimit -v 300000". It skips under AddressSanitizer, which reserves far more address space than such a limit allows.